Printing a payroll slip or a monthly salary slip reports almost nothing back. The caller gets an error or nothing, so "printed on paper", "saved to a PDF file" and "user cancelled the dialog" all look the same. If someone picks "Print to PDF" in the dialog, the app cannot tell them where the file went. Fees receipts already report a proper delivery result. Both slip prints should report the same way: printed (with the file location as the user knows it, when printed to a file), cancelled, or failed with the reason.

Today printPayrollSlip and generatePayslip each build their page and call m_output.print. That call returns a Result<bool>, and each function turns it into std::optional<QString>. On failure it returns the error. Otherwise it returns std::nullopt, and the bool is ignored, so a cancelled dialog and a finished print look the same. The print path of the output also does not give back the file name when the dialog writes a PDF. So even knowing it was accepted, the service could not say where the file went. DocumentDelivery already has the right shape for this: Printed, Cancelled, Failed, plus a shownPath. printFeesReceipt already returns it.

I'll switch both methods to DocumentDelivery and move the shared tail into one private printPage(page, layout, docName). It calls the output's printDocument, which returns a PrintedDocument carrying an accepted flag and an optional SharedDocument. The mapping is: an error becomes DocumentDelivery::failed, not accepted becomes Cancelled, and accepted becomes Printed with shownPath taken from the file when there is one, empty otherwise. I am not keeping the bool-returning print and patching around it, because that API cannot carry the path. Both real and fake outputs get printDocument, and print is kept as a thin wrapper. generatePayslip keeps its SalarySlip validation first, so a month outside 1 to 12 still fails before any dialog opens. The header comment on shownPath needs to say it is also set for a print to a file and empty for paper. The header declarations and doc comments must change, and every caller of these two methods probably needs a look, since they currently test an optional.

Tests should use the fake output in each mode. A print error gives Failed with that text. Cancel gives Cancelled. A normal print gives Printed with an empty shownPath. Print-to-files gives Printed with a shownPath under "Documents/" named after the document. A bad month gives Failed without recording any print.